The text input dialog cuts off any preset text longer than its length limit. A user who opens it on an existing longer value and presses OK silently loses the tail. The limit should only stop new typing, and a given text should come back whole. Text in this dialog, and in the other small forms, should also convert to and from the screen the same way everywhere.

Today Tin_textdialog calls setMaxLength(maxLength) on the QLineEdit before setText. QLineEdit truncates a longer text to the maximum, so Text() hands back a shortened string and RunTextDialog writes it over the caller's value. I want the limit raised to the length of the given text when that is longer, using std::max with text.size() cast to int. Typing still stops at the limit for short or empty values. A long value stays whole but cannot grow, and the user can still shorten it. A limit of 0 or less keeps meaning no limit. I rejected dropping the limit entirely, because callers pass it to bound new input. I also rejected cutting the caller's string up front, which is the same data loss.

The conversions in RunTextDialog go through platform::QStringFromDisplay and DisplayFromQString. The other forms are moving to the shared helpers in the forms shown_text header, so I switch this dialog to ShownDisplayText and DisplayTextOf. That lets this dialog drop its direct platform qt_text include, and any leftover callers of the old helpers still need a look. A test should pin down three things: a preset text longer than maxLength comes back unchanged from Text(), typing past the limit is refused for a short preset, and non-ASCII text passes through unchanged when the user accepts without editing.